The emulated printer's reduction Z prints only a generic report under a "REDUCAO Z" heading, not the section layout the real printer prints. Its figures therefore cannot be checked against the query answers. Once the reduction runs, the journal totals query (0x090D) refuses that CRZ, because only the still-open day is answered. Tools that build tax files from a closed day, or read a reduction back from its text, cannot reconcile it. The printout should follow the printer's layout with the same figures the queries give, and the day just closed should stay queryable by its CRZ.

Today `ReductionZ` prints the document, fills `result.data` from `ReportLines(context, "REDUCAO Z")`, and then clears `day_tax_totals`, `day_totals` and `payment_totals` along with the day's coupon counts. Those lines are the shared report lines, so nothing in the text gives the counters, the ICMS and ISSQN rows or the non-fiscal section in the printer's order and columns. `JournalTotals` answers only when the requested CRZ equals the CRZ counter plus one. After the clearing nothing of the closed day is left, so a query for it gets `kRcInvalidCommand`.

For the text, I'll write a dedicated reduction layout rather than extend `ReportLines`. The layout is specific: 56-column lines with the label on the left and the value ending in the last column, and rate rows whose amount ends in column 35. If a label and value together reach 56 columns, they are simply joined with no padding. A rate amount longer than 18 characters is treated as 18 for the padding, so the row cannot be cut below 17 characters. The header is followed by the counters in their own widths, each reduced modulo its width where that is short: restart counter `%03lld`, CRZ `%04lld`, and cancelled and credit/debit counters `%04lld`. After them come the gross, the grand total, the ICMS and ISSQN cancellations, discounts and surcharges, and then the T rates followed by F, I and N, and the S rates followed by FS, IS and NS.

The movement date is `day_open_date` when a day is open, and otherwise the current printer date. Every figure comes from the same `FiscalState` the queries use, `DayTotal`, `GrandTotal` and `DayTaxTotals`, computed before the reset. That way a record read back from the text agrees with one gathered from the queries. The non-fiscal section lists the names in `nonfiscal_table` and skips any that are empty or start with a space. Each row shows zero, because the printer keeps no total per row, so the queries can only answer zero there too.

For the closed day, recomputing after the reset is impossible, so the reduction has to save the answer itself. I'll take the body of `JournalTotals` that builds the open day's answer and move it into a shared `OpenDayJournalTotals(context, kind, crz)`, declared in the command header. The reduction calls it for 'T' and for 'S' before clearing the totals. It stores each list joined with ';' under `closed_day_totals_T` and `closed_day_totals_S`, and stores the CRZ in `closed_day_crz`. `JournalTotals` then answers the counter-plus-one CRZ from the open day as before, answers the stored CRZ by splitting the saved string, and refuses anything else. A `closed_day_crz` of zero means no reduction has been kept yet. The fields are numbers and fixed-width dates, so ';' is a safe separator. Only the last closed day is kept, so each reduction overwrites the previous one. That matches the comment saying the printer keeps no other closed day.

The `crz` passed in has to be the number this reduction closes, the same value the open-day query would have used for it. I still need to look at how `ReductionZ` derives it relative to the counter increment. The saved date and time are those of the capture moment, which is the reduction's moment, and that fits.

Tests should run a day with sales on both T and S rates, then run the reduction. They should check that the printed rows parse back into the same totals that `Totals` and 0x090D gave just before. They should check that 0x090D for the closed CRZ returns exactly the pre-reduction answer for both extensions, that the new open day's CRZ still answers from fresh totals, and that any other CRZ is refused. The journal tax-file tests that compare generated files with the reduction's totals should agree as well.